The names of the settings keys are written out in several places. The app delegate has its own copies of "UsePlaceTimeZone" and "NightMode". The interface loader uses bare string literals. The settings class keeps a private set plus a table of defaults made of raw character strings. If one copy is misspelled or renamed, the code still compiles, quietly reads the default and stops seeing what the user saved. Each key should be named in one place that every user of the settings shares. That single name must stay tied to the key name documented for the settings file.

The app delegate today declares two file-local QString constants, kUsePlaceTimeZone and kNightMode. It uses them in four places:
- reading night mode at launch,
- deciding in zoneInUse whether to honour the place's zone,
- storing the flag in setUsePlaceTimeZone,
- matching the key in settingChanged.

The same strings exist elsewhere. The interface loader passes QStringLiteral("UsePlaceTimeZone") and QStringLiteral("NightMode") directly. AppSettings has its own kLastLat, kPlaceZone and similar constants, and a registered-defaults table keyed by const char*.

No one owns the names. settingChanged compares strings, and AppSettings hands back a registered default for any unknown key. So a typo in any one copy goes unnoticed by the compiler and the program alike.

I want one shared header of key constants that the delegate, the interface loader and AppSettings all include, so every place uses the same identifier. I'm making them QLatin1String rather than QString. That way they can sit in the defaults table directly, and registeredEntry can compare `key == entry.key` without wrapping.

The other option the code suggests is to leave each file's local constants and just fix spellings. That keeps the duplication that causes the problem. Reading every key through a helper on AppSettings would be a larger API change for little gain.

In this file I drop the two local constants and use kNightModeKey and kUsePlaceTimeZoneKey. I need to check that passing a QLatin1String to boolValue and setBoolValue, which probably take const QString&, converts implicitly. I also need to check that `key == kNightModeKey` in settingChanged still compares the contents and not pointers. I believe QString has an operator== for QLatin1String, but it's worth confirming.

The place type returned by CurrentLocation::bestLocation is being renamed to PlaceWithOrigin alongside this. That affects zoneInUse, showPlace and the betterLocation slot here. The slot's declaration in the header and its connection to changeLocationNotification have to agree with the new name. placeTitle probably needs the same update.

AppSettings gives up its private kLastLat, kLastLon, kPlaceName, kPlaceZone and kWindowSize for the shared ones. Its storedPlace diagnostic builds a message with .arg() on these names, so that call has to accept QLatin1String arguments. I'll also look through the remaining files for any leftover literal key strings, such as "Facing" in the interface loader.

The test should pin every constant to the exact key name the settings file uses: Facing, the Show* flags, Audience, FollowLocation, UsePlaceTimeZone, LastLat, LastLon, PlaceName, PlaceZone, NightMode and WindowSize. Then a rename of a constant's value breaks a test instead of silently losing users' stored settings. The existing storedPlace tests only need the type name updated.